When two analysis windows are open on the same work folder, each one keeps its own start-up copy of the analysis settings. Saving from one window writes that whole copy, so it silently overwrites a setting the other window changed in the meantime. A damaged, oversized settings file is also read in full. I want each save to change only what the user edited and keep everything else as it is on disk. A save that changes nothing should not write anything. A save that fails should leave the file untouched and give a readable reason.

Right now `ReadAnalysisSettings` reads the whole file with `ReadFile` and no size bound. The window's save goes through `WriteAnalysisSettings`, which writes every field from the window's `options_`. That whole-object write is the real problem: the window's copy dates from start-up, so anything another window saved since then gets reverted. I could re-read the file right before writing, but that still leaves a race between the read and the write. Instead I'll add `ChangeAnalysisSettings`, which takes an edit callback and runs it through `ChangeFileLocked` under a lock file with `kSettingsLockTimeoutMs`. Inside the lock it parses the text as it is on disk now, applies the edit and formats it back. If the formatted text equals what is on disk, it reports no change, so nothing is written. Both `kDone` and `kNotApplied` count as success. Any other status passes its reason back to the caller. Reads go through `ReadFileUpTo` with `kSettingsFileLimitBytes`, so an oversized file falls back to the defaults.

The window has to change too. `OnOptionEdited` should build an edit that copies over only the fields that differ from what was shown before the edit, and `SaveOptions` should take that edit. Tests should check that three changes made one after another all survive, that a no-op change leaves the write count the same, and that a failed write, an oversized file and a lock that cannot be taken (a dangling symlink) each return false with a reason and leave the file as it was.